Creating back subscans and merging subscans handle the pages strictly one after another. On large folders this is slow, and a command-line run cannot use several cores or be stopped cleanly. The jobs should be able to process pages in parallel and stop on request. The dialog's two buttons must keep behaving exactly as they do now.

CreateBackSubscans and MergeSubscans each hold their own sequential loop. That loop loads the images, runs the pixel rule, reports problems and saves each entry, then shows "Processing ended." at the end. I am moving that loop into a shared runner that takes a per-entry worker plus a JobOptions value (worker count, progress callback, stop flag), so both jobs now need that extra argument. The command-line tool will pass a worker count and a signal-driven stop flag.

The dialog is different. CScanDlg::ShowMessage puts up message boxes, and those have to be shown from the user-interface thread. So the dialog should not ask for parallel work. I'll define one JobOptions with a single worker, no progress callback and a null stop pointer, and pass it from both OnCreateBackSubscans and OnMergeSubscans. I am deliberately not letting the runner pick a default thread count here. A test should pin down that one worker runs the entries in order on the calling thread. It should also check that messages arrive in entry order and that the final "Processing ended." is still shown.